The fast word search tests do not yet cover a key whose first word is a form listing several articles where only some of them also match the later words. They should show that an article appears only when every word matches, and how ordering works.

The table in forms() maps each key to its article IDs. The search test checks that a multi-word query lists only articles matching every word, ordered by key and then by ID text. What it does not cover is one form carrying two IDs where just one of them is backed by the other words. I want to add a form "тропа" holding 9 and 12. Article 12 probably already sits under the forms that "лесн" and "дом…" reach, while 9 probably does not sit under "лесн". I will confirm this against the rest of the fixture before relying on it.

I plan two cases. First, "тропа лесн дома" should give only 12, because 9 lacks the middle word. Second, "тро лес" should give 12 and then 9. Here "тро" is only the start of "тропа", which counts like any longer form. Article 9 is probably matched by "лес" as a whole form. The order 12 before 9 follows from ID text order, since "12" sorts before "9". Adding the form must not disturb the cases that are already there.